The 1,000-line invoice load benchmark has two problems. When an account load never finishes, it still records the 30-second wait as a normal timing and carries on, which hides the failure. Its fixture dates are also formatted by hand rather than the way the app formats dates. A stalled load should fail the run, and the fixture should use real calendar dates.

Each fixture row's date comes from snprintf into a nine-byte buffer, using "2024%02d%02d" with the month from (i / 28) % 12 and the day from i % 28. That only ever produces days 1 to 28, so month ends never appear. It is also its own formatting path, separate from the project's date helpers. I want to take a start date of 2024-01-01, add i % 360 days with QDate, and render the result with date_text::compact. That spans actual month lengths and probably matches whatever compact form the app itself parses, though I still need to confirm compact produces the same yyyyMMdd text the "date" field expects. The <QDate> and date_text includes go in alongside.

In main, QTest::qWaitFor's result is thrown away. After a timeout the loop repaints and pushes a figure of roughly 30000 ms into loads as though the load had succeeded. I'll check the return value and exit with code 3 instead, so a hung load shows up as a failed run rather than a skewed average. Before settling on 3, I should check it doesn't clash with other exit codes this program already uses.